The on-screen box tests skip every case whenever there is no X server or no window manager, so under CI they never really run. When they skip, the program still exits like a normal pass, so CTest cannot tell a skipped run from a real one. I want CTest to run them where a display can be provided, and to report the run as skipped when it cannot. That way the pixel comparisons actually get checked instead of passing quietly.

Today, main decides gOnScreen and gWhyNot from XServerListening and WindowManagerFrames, then returns RUN_ALL_TESTS(). When no display or no framing manager is found, every case skips and the process exits as an ordinary success. The header comment tells people to wrap the run by hand in xvfb-run with openbox. I plan to have CTest run the test through a wrapper, testing/on_x_server.sh, which brings up a virtual X server and a window manager when there is no display. I also want main to return through a shared helper, testing_support::RunAllTests from testing/test_outcome.h, so a run where everything skipped ends with the skip code. That is better than keeping the manual recipe, because CI gets coverage without anyone remembering a command line. The same helper probably belongs in the other GUI test mains too, so they behave the same way.

A window manager started alongside the test may not be ready yet when the probe is shown. WindowManagerFrames has to wait long enough for the manager to come up and frame windows that are already mapped. So the frame wait should use kShowWaitMs rather than its own fixed 5000. The comments should describe the wrapper and the skip code. Checking the wrapper's registration in the CMake file still needs a look. A run with DISPLAY unset should give the skip code, and a run under the wrapper should actually compare pixels.